The printing tests only check job and page counts and that a PDF exists. They never check what actually lands on a page. A screen could print the wrong content, a shrunken image, or leftover buttons, and the tests would still pass. Tests need a way to see each printed page's image and the screen as it looked while it was printed, so page content can be asserted.

Today printWidgetImage renders a screen onto the printer, and the tests read back only DialogScript's counters and the PDF's page count. Nothing lets a test see the image that was painted, or the widget state at that moment. After printing, the screens restore their buttons, editable boxes and hidden labels, so checking afterward proves nothing about the page. I want a test seam in the platform testing namespace, setPrintedPageHook, that is called each time a screen's image goes onto a page. It receives the widget and the QImage while the widget still shows what the page shows. Passing an empty hook removes it.

In this test I pin down the basics. For the 540×600 label there is exactly one hook call, the widget passed in is the screen itself, and the image's deviceIndependentSize is 540×600. That catches printing only part of the screen, printing at the wrong scale, or hitting the hook twice. I clear the hook right after printing so it cannot leak into later tests, because the lambda captures locals. Other screen tests will use the same seam through a PrintedPages helper to check page state and ink.